Background music handling around app lifecycle and file loading needs to be pinned down. With the stop-and-play resign behaviour (set through setResignBehavior with kAMRBStopPlay), music should pause when the app resigns. The audio session should drop to Ambient, return to SoloAmbient on reactivation, and the music should resume where it left off. With plain stop, music must stay stopped. A music path that fails to open because the file isn't there yet should be tried again when asked to play later, not remembered as broken.

Nothing in the manager's tests yet exercises applicationWillResignActive and applicationDidBecomeActive beyond disabling. I want one test to walk the whole cycle. Before any resign behaviour is set, resigning must leave the music playing, because the manager isn't observing. After setResignBehavior(kAMRBStopPlay, true), I render half a second through the loopback and then resign. At that point resigned() should be true, the music should have stopped, and the session category should be Ambient. On becoming active again I expect SoloAmbient, playing music, and a currentTime within 0.03 of 0.5. That bound shows the player paused rather than restarted from zero. Switching to kAMRBStop must leave the music off after the same cycle.

The second test covers a path that doesn't exist on the first playBackgroundMusic call. The manager probably keeps a player for the last requested path. If it holds on to a failed one, a later request after the file appears would silently do nothing. So the test plays the missing path, writes the tone, plays again, and expects playback. How the manager decides to reopen still needs a look.

Two nearby issues come along. The player's decode loop seeks back to zero whenever loops remain, so an empty file set to loop forever would spin. I'll only go round again when the last round produced frames, and a player test will check that such a file refuses to play. SimpleAudioEngine's destructor is protected, which probably gets in the way of test setup that deletes the manager, so I'm making it public.